The detail-page fuzz target still exercises the GBK-text reading path. The worker no longer reads detail pages that way. It reads the fetched bytes directly. So the target tests a reader the program no longer runs, and that reader is about to go away. The target should feed arbitrary bytes off the wire into the path the program actually uses. It should still check the search budget, single-line fields, and quote-free QR addresses. It should also check that the deleted marker and the QR address match what the GBK text routines find in the converted page.

Right now the fuzzer converts its input with Utf8ToLocal and hands the GBK text to ReadDetailPage inside a budget of six searches. It then checks the invariants: a non-empty account ID, the deleted-marker fill when deleted is set, no line breaks in single-line fields, no quote in qrImage, and agreement with QrImageAddress(page). ReadDetailPage is being removed from result_extraction, and the body readers in detail_page_reader, ReadDetailBody and ReadAndReleaseDetailBody, are now the only entry points. So the target has to call ReadDetailBody on the raw bytes instead.

I keep the raw bytes as body and still build page = Utf8ToLocal(body), because the GBK text is now the oracle and no longer the input. The old reader set deleted exactly when TextContains(page, kEntryGoneSign) held. The body reader decides that from its own conversion, so I add a check that deleted equals that predicate on the GBK text. I keep the QrImageAddress(page) comparison, but reword its message to say the address is not where the GBK text routines cut it. Both are the places where byte-level reading could drift from the text routines: broken UTF-8, characters GBK cannot hold, zero bytes, and the euro sign that GBK stores as the single byte 0x80.

The target needs includes for collect_texts (kEntryGoneSign) and detail_page_reader. The header comment should describe bytes off the wire. The budget stays at six searches. The static DetailMatchers is unchanged. The unit test that called ReadDetailPage now calls ReadDetailBody with the plain UTF-8 string.